After ReleaseDevice and a new CreateDevice, CreateAll only reattaches the pooled sounds. The preloaded sound sets stay registered but their items are never loaded again, so the game has to register them again. Shutdown also drops the game's own CreateSound sounds. These should stay the game's until it calls DestroySound.

Today SoundLibrary::CreateAll returns table.CreateAll with the device info, and that call only attaches pooled sounds. ReleaseDevice closes every sound but keeps the set entries. So after a device swap the preloaded sets have entries with no loaded sources, and nothing reloads them. Shutdown clears gameSounds_ before ReleaseDevice. The library then forgets sounds the game still holds, and a later DestroySound on them probably no longer finds them. I'll keep Shutdown from clearing that list, so ReleaseDevice closes and detaches those sounds, and DestroySound stays the game's job.

For the reload I'll add a table pass after CreateAll. It walks the in-use preload entries and loads each item that FindSource doesn't find into the next free source slot. Reusing the entries is cheaper than asking the game to register them again. If no slot is free it throws kNoFreeSource, the same as AddSoundSet, so the header comments need to say CreateAll may raise. A slot whose item fails to load stays free for the next item. Tests should cover reloading after a device swap, no duplicate loads for items a source already holds, running out of slots, and DestroySound still working after Shutdown.